MixerViewModel exposes a block of public read accessors that exist only so tests can peek at its private bookkeeping: the pre-solo mutes, the stall, silence, retap and dead-tap counters, the CPU times and the last active time. This widens the controller's public interface for no production reason and invites other code to depend on internals. I want these tests to reach that state through the same test-only back door they already use for writing it, so the public interface holds only what real callers need. The tests must keep checking exactly the same things.

Today the controller has a trailing public section, labelled as being for the controller's other parts and tests, with const getters for preSoloMutedPIDs, stallPollCounts, hasReceivedAudio, silentSinceAudioCount, consecutiveRetapCount, deadTapPollCounts, deadTapRebuildCount, lastCPUTimes and hasHotkeyManager. Higher in the class there is also a public lastActiveTime getter. Tests already write to these maps through MixerViewModelTestAccess, which is defined inside one test support file and returns mutable references to the private members. So reads go through the public surface and writes go through the back door. I want both to use the back door, and then drop the public getters.

To do that, the access struct has to be visible to every test file that reads this state, and it already is, through the support file that defines it. I'll move it into its own support header and include it wherever it is needed. It also needs entries it lacks today. There is none for preSoloMutedPIDs. And the tapping test reads the maps through a const MixerViewModel&, while the existing functions only take a non-const reference. So the header probably needs const overloads, or else those call sites must drop const. I prefer const overloads, because the predicate table in WhichMapsUntapAndRetapClear only reads.

That table is the awkward part. Its in helper takes a pointer to a member function and calls it as (m.*member)(). Once the getters are gone, there is no member to point at. Passing &Access::stallPollCounts directly would be neat, but if the functions are overloaded on constness, the address is ambiguous without a cast at every entry. So I'll make in take any callable that maps a const MixerViewModel& to something with count. Each row then passes a small lambda calling the access function. These lambdas must declare a const auto& return type. Without it the lambda would return by value and copy each map just to call count on it. The copy would still give the right answer, but it would hide the intent. The inRecord rows are unaffected because they read AppMixerRecord fields.

The other call sites are mechanical. In this file, UntappingTheSoloedApplicationEndsItsSolo reads the pre-solo mutes, and RetapCountSurvivesUntapAndTapAgain reads the retap count. The levels tests and the refresh tests do the same for lastActiveTime, hasReceivedAudio, silentSinceAudioCount, stallPollCounts, deadTapPollCounts, deadTapRebuildCount and consecutiveRetapCount. I still need to search the rest of the project for any callers of these getters outside tests. That includes hasHotkeyManager, which the section's own comment says other parts of the controller might use, and lastActiveTime. Those callers need another route, or I have to reconsider removing that getter.

On edge cases, the semantics must not shift. The old getters returned const references to the live maps, and so will the access functions. So count and at behave the same, including at throwing when the key is missing. The non-const record helper creates a record when none exists, but that is a separate function and these reads never touch it. Nothing in the untap and retap loop should start mutating state by accident. That is the other reason the predicates should go through const overloads rather than the mutable ones.

No new behaviour needs a test. The existing assertions are the pin. The which-maps table must still report, for each map, whether untap and retap clear it. The solo test must still find the pre-solo set empty afterward, and the retap count must still read 1. If the full suite compiles against a MixerViewModel that has no public getters and passes unchanged, the change is complete.